The admin tool's demo command only works on a local database file. Given a PostgreSQL server URL, it treats the URL as a missing file path and also writes every row through raw SQLite calls, so it cannot fill a server database at all. The initdb, check and sql commands are meant to take a server URL too, and demo should behave the same way. On a server database that initdb has already created, demo should fill in the same members, goods and sales as on a file, all in one transaction. It should still refuse a database that already holds data.

Today fillDemo decides whether to create the database with `!QFileInfo::exists(path)`. For a server URL that check is always true, so it would try `createDatabase` on the URL. It then takes `database.handle()` as a raw `sqlite3*` and hands that pointer everywhere. The PRAGMAs go through `sqlite3_exec`, the transaction is opened with "BEGIN IMMEDIATE" through `execScript`, and it is rolled back with a raw `sqlite3_exec(h, "ROLLBACK")`. The Generator holds that pointer, and every `Insert` prepares its statement with `sqlite3_prepare_v2` on it. On a server connection there is no SQLite handle, so none of this can work. Judging by the new guard, `handle()` returns nullptr there.

First, creation. A server database is made by initdb beforehand, so for a URL, detected with `db::Database::isServerUrl`, `created` must be false, and we open the existing database. The open goes through a plain `open(database, path, password)` helper instead of `database.open`. I expect that helper to pick between the file and the server based on the path. The tool's other commands probably already use it, and I still need to confirm that it handles both kinds of path. The "already holds members or goods" guard then runs unchanged on either backend, because it only uses `database.query`.

Second, the transaction. I switch to `database.begin()`, `commit()` and `rollback()`, so each backend issues its own statements. That way the catch block no longer depends on a raw handle. The PRAGMAs exist only on SQLite, so they run only when `handle()` is non-null. The server simply keeps its normal durability. The all-or-nothing property still comes from the single transaction.

Third, Insert. I could write a separate server-only inserter, or make Generator branch at every call. The smaller step is to let Insert take a `db::Database&` and keep both paths inside it. On a file it still prepares once and binds per row, so the bulk speed of the demo on SQLite is unchanged. On a server it keeps the SQL text, converts each argument into a QVariantList, and calls `m_database.exec(m_sql, m_params)` for every row. That is slower, but the connection layer owns parameter translation and any statement reuse, so the speed on a server is up to that layer. The conversions have to match the existing `bind` overloads. That means nullptr maps to a null QVariant, an absent Maybe to null, int widened to qint64, and const char*, std::string and QString to QString. A null QString must stay a null QVariant rather than an empty string, to match how the file path binds it. Generator's `h` becomes a `db::Database&`, and its member Inserts such as `logLine` are initialised from it unchanged.

One edge is the order of members. `m_database` and `m_db` are declared before `m_stmt`, but the constructor's prepare runs in its body, after every member is initialised, so that order does not matter. `sqlite3_finalize(nullptr)` is harmless on the server path, where `m_stmt` stays null. The analyze step after the commit still needs a look, to check whether it issues anything SQLite-only.

A test against a real server, skipped when KELVO_TEST_PG is unset, should run initdb, check and then demo with small counts. It should assert exit code 0 and that the expected number of sales rows, 80, reads back with 14-character CostIDs. It should also confirm that initdb refuses a filled database, and that check names a dropped table.